When a program using the audio library exits while a sound is still playing, and never frees the library first, the device's mixing thread can keep mixing into the library while it is being torn down. Under the sanitizers this is reported and the process ends with a non-zero status. An exit in the middle of playback should end cleanly with status 0, and a test should guard that.

The existing tests always call BASS_Free before they return, so none of them covers a process that exits while the device thread is still mixing. The case I want pinned down is an exit during playback with no free first: atexit and static destructors run while the mixer may still be touching library state. Running it in-process would end the test binary, so it has to be a death test. I'll use EXPECT_EXIT with ExitedWithCode(0) and the "threadsafe" style, because the audio library starts threads and a forked child must not inherit a half-running mixer.

Inside the child I select the disk driver, pointing SDL_DISKAUDIOFILE into a TestFolder and setting SDL_DISKAUDIODELAY to 1 so mixing runs fast without a real sound card. I encode a looping one-second 440 Hz tone, load it, get a channel and play it. I let it mix for 50 ms and then call exit(0), not _exit, so the teardown path actually runs. Setup failures call _exit with their own codes, 3 and 4, so they show up as a wrong status and not as a pass. A sanitizer report changes the exit status, so checking for status 0 is enough to catch the problem. The fix on the library side probably stops the device thread during teardown, but that still needs a look.